The ButtonBits table that maps XInput bits to PadButton values is laid out unevenly. Rows hold three pairs each, the column spacing drifts, and one row runs past the width of its neighbours. The table should be regrouped so it reads cleanly and matches the test's copy of the same table, with no change in meaning.

Today ButtonBits packs three {bit, button} pairs per row. Because names like RightShoulder are long, the padding between columns no longer lines up, and the row holding LeftShoulder is longer than the rest. The entries themselves are correct: fourteen pairs running from 0x0001 Up to 0x8000 North. Nothing changes at run time. The fix is purely a layout question, so I keep every value and its order, and I regroup the pairs two to a row so both columns align at a fixed width. I choose pairs over a tighter three-per-row packing because the last row is already a pair (West, North), and two columns also give natural pairs such as Up/Down and Left/Right.

The test in XInputReading keeps its own copy of this list. I reformat that copy the same way so the two stay easy to compare side by side. The formatting of the ScriptedXInput Result initializer in that test shifts in the same pass. No behaviour changes, so the existing bit-by-bit test already covers this work. It should still pass unchanged, since it checks that each of the fourteen bits maps to its button.